Deleting an object from the object list window drops its unsaved changes without any warning, unlike quitting, which asks first. Delete should ask the same unsaved-changes question when the object has changes, keep the object if the user declines, and ask nothing when there is nothing to lose or nothing will be deleted.

Emptying the current object now goes through unsaved_changes_may_go rather than checking unsaved_changes and calling warn_unsaved itself. That gate probably revalidates the object after the wait, since another command can delete or switch objects while a requester is open. The object list's Delete probably frees the object with no such check, so any edits are lost silently. I want Delete to use the same gate instead of an inline warn_unsaved call, so that it gets the same protection. The only-object check should come first: when Delete refuses to remove the last object, nothing should be asked. After the question, Delete should go on only with whatever the gate returns.

The test covers three cases, each from a fresh SetUp. It makes a second object with New so that Delete has somewhere to go, then clicks Delete, which is gadget 2. With no changes, nothing is queued for warn_unsaved and one object is left. When the user declines with gadget 2, both objects stay. When the user accepts with gadget 1, one object is left. In every case the warn_unsaved window must be closed afterwards.